The EEPROM polling test is flaky. It checks that a read straight after a page write fails because the chip is still busy. On a slow or heavily loaded run the simulated write cycle can finish before that read, so the check fails. The busy-after-write check should hold no matter how the run is scheduled.

Today the WriteCycleIsAbsorbedByPolling test writes page 50 and then expects E2prom_read_page(50, ...) to fail with no polling in between. Whether that read still lands inside the simulated write cycle depends on wall-clock time. The fake EEPROM's cycle is probably short, so a preempted test thread can outlive it and the read succeeds. The assertion then races the scheduler. Adding a sleep or tightening timing would only move the race.

Instead I split the test. The existing sequence keeps write, Poll_E2prom, then a successful read, without the unguarded-read check. Then I set board.eeprom->set_write_cycle to sixty seconds, write page 51, and assert the unguarded read fails. With that cycle no realistic delay can end it. I then end it with restore_power rather than waiting it out, and assert the read succeeds. I need to confirm that set_write_cycle and restore_power exist on the fake, and that restore_power really ends the cycle and is not just reset state the next read depends on.